The test for a form's activation state covers deactivation and reactivation, but it does not cover a WM_ACTIVATE that arrives while the window is minimised and inactive. In that message the high word of wParam is non-zero. The button should still treat its parent as inactive, and it should leave the message unhandled with a zero result. A test should pin this down.

The ShownForm test DeactivationDrawsNormalAndActivationRedraws drives activation through QEvent::WindowActivate and checks QuButtonTestAccess::ParentActive after each step. The WndProc hook, Subclass_WndProc, also sees a raw WM_ACTIVATE. Its wParam packs the activation state in the low word and the minimised flag in the high word. If the code compares the whole wParam against WA_INACTIVE, a value like 0x10000 looks like activation, and the button would wrongly mark its parent active. I'm not sure the hook masks the low word, so I'll write a test that pins this behaviour down.

I'll call Subclass_WndProc directly with message WM_ACTIVATE, wParam 0x10000 and lParam 0. Then I'll check three things: ParentActive becomes false, handled stays false, and result stays 0. Leaving the message unhandled lets the form's default processing still run. The call comes right after the reactivation step, so the state must change from true to false, not just stay false. If the test fails, the hook has to take LOWORD of wParam.